Writing an RTF report does every equation's rendering work twice. The writer first builds the EQ instruction from the block's tokens. It then parses that same instruction again to produce the result shown in the field. Full reports hold hundreds of equations, so this adds real cost to report generation.

The shown result should be produced without reading the formula back. The output must stay byte-for-byte what rendering the formula gives today. That covers fractions, sums, raised and lowered parts, Greek letters, blanks trimmed at argument ends, and labels containing braces, backslashes or characters outside Windows-1251.

Today `RtfReportWriter::Add` handles an equation block in two steps. It clears `formula_` and fills it with `AppendContent`, then hands the formula to `AppendRtfEquation`. That function writes the field opening and the EQ instruction, then calls `AppendEquationText(out, formula)` to get the field's result. So the tokens are turned into EQ syntax, and that syntax is immediately parsed back to compute the plain rendering. The second pass is pure overhead, because the writer already knows the structure: which parts are fractions, sums, sub- and superscripts, Greek letters, bookmarks and links.

I'll split `AppendRtfEquation` into a field part and an end part, `AppendRtfEquationField` and `AppendRtfEquationEnd`. `AppendRtfEquation` stays as their composition around `AppendEquationText`, so any other callers keep working unchanged. The writer then calls the two halves itself and renders the result in between, straight from the tokens.

The obvious alternative is to render each text token from its raw text again. That would repeat the escaping and codepage conversion `AppendText` already did, and it risks drifting from what sits in the formula. Instead, `AppendContent` will optionally record, per token index, the start and end offsets of each text token's converted output. The plain renderer copies those slices out of `formula_`. Trimming blanks on the converted text is still correct because blanks are ASCII and pass through unchanged. The offsets go into a `pieces_` member next to `formula_`, reused across equations like the formula buffer.

The plain renderer has to reproduce the rules the formula renderer follows:
- A fraction becomes "(" numerator ")/(" denominator ")".
- A sum becomes "\u931\'3f " followed by its operand.
- Lowered and Raised parts become {\sub and {\super groups.
- A Greek letter is written as a bare \u code with \'3f, outside its font group.
- A link closes with "}}}".

The arguments of fractions and sums lose blanks at both ends. I'll handle the start with a flag set after opening a fraction or sum and after the bar. A text that trims to nothing is skipped and leaves the flag set, so blanks spread over several tokens all go. For the end, I'll remember where the trailing blanks of the last text began and cut back to that point when a fraction's bar or the End of a fraction or sum arrives. Any non-text token resets that position, so blanks before a dot or Greek letter stay.

A bar with no fraction open is written as ';'. An End with nothing open writes nothing. Open kinds are kept in a fixed array of 32, mirroring the closer stack in `AppendContent`.

The test should not assert particular strings. It should scan every EQ field in a document and require that the text between the result's opening and "}}}" plus the empty paragraph equals `EquationText` of the formula. One handmade block should cover every kind of part: blanks at both ends of arguments, a fraction with only a Greek letter in the numerator, a sum with a lowered index, and parts holding braces and a backslash. Random full reports should add merges, delays, mobility groups and a node name with braces, a backslash and a CJK character. A minimum field count, over 200, guards against the scan silently matching nothing.